The list views (groups, disciplines, auditoriums, group passport, lesson placement) read query columns by name. When a column is missing or renamed, the code carries on with an index of -1, and the affected grid column just shows up blank. Nobody is told what broke.

Grid rows are also built by joining cell texts with tab characters. A group name or comment that contains a tab therefore pushes every later value into the wrong column.

A missing column should be reported clearly instead of silently producing empty cells. Each value should always land in its intended cell, whatever characters it contains.

Today fillGroupList looks up Course, Group, GroupColor, TypeFaculty, TypeTuition, TypeFinance and Comment with rs->fieldIndex and uses the results without checking them. If a query changes shape, rs->value(-1) quietly yields an empty or invalid variant, and the list renders with a hole in it. The row itself is one QString assembled from a leading tab, the course (upper-cased), the group, an empty slot for the Color column, then faculty, tuition, finance and comment, all separated by tabs, and it is handed to grid.addRow. The summary row is built the same way. Any tab inside the data therefore splits a cell, because the grid has no way to tell a separator from content.

I want a single lookup helper, requiredField, that takes the recordset and a column name and reports a missing column loudly. Whether it throws, asserts or logs still needs deciding against how callers like queries.OpenList already signal failure. I'd rather not sprinkle "if (idx < 0)" checks at every call site: that repeats the same boilerplate across the discipline, auditorium, passport and lesson-reader code. It would also still leave each site to choose a fallback.

Once indices are guaranteed valid, the index < 0 guards in the lesson reader's textAt and colorAt become dead and can go. For the rows, I'll pass a QStringList so that every element is one cell and no delimiter parsing is involved. That needs an addRow overload taking a list, and addSummaryRow accepting a list, if they don't already exist. Any remaining tab-splitting path should probably stay only for callers not yet migrated.

The cell order has to be preserved exactly. That means an empty string first for the fixed column, the empty string standing in for the Color column between group and faculty, and eight entries in total. The summary row keeps its leading empty cell and its two text cells. The cell background colouring by row and the per-course subtotal labels should be unaffected.

A test should feed a value containing a tab and check that it stays in its own cell with the following columns unshifted. A second test should open a recordset lacking one required column and check that the failure is reported rather than rendered as blanks.